Two test files each hand-roll a forked child that sets something up and then stays alive holding it. One is a process of user nobody holding a loopback connection. The other is a renamed process holding a connection to itself. Each copy has its own pipe handshake and its own cleanup, and in one of them the kill and wait happen only if the test gets that far. The tests should share one helper for this. It should report the child's pid and port, and the child should always be reaped.

Today the listers test has a `CraftedProcess` class. It uses two pipes: one to send the port back and one that the parent holds open to keep the child alive. The sock-diag test has `holdAsNobody`. It writes a single "+" byte and then pauses, and the caller must remember to kill and waitpid, which is skipped if an assertion returns early. I want one RAII class in the shared header next to `inChild`. Its constructor forks the child and runs a callable that returns an int64_t port, where -1 means failure. The child writes that port through a pipe and pauses. The destructor sends SIGKILL and waits. This replaces the hold pipe, because pause plus a kill is simpler and the destructor makes it certain. `pid()` returns -1 unless the port came back non-negative, which matches the old contract of `holdAsNobody`. A caller with nothing to report returns 0.

Edge cases: if pipe fails, pid_ stays -1 and the destructor does nothing. If fork fails, the read is skipped and port_ becomes -1. A short read also counts as failure. The header needs <cstdint> and <signal.h>, and the two tests can drop their own <signal.h> and <sys/wait.h> includes where these are no longer used. The tests should check that a listed flow to `port()` carries `pid()` and the truncated name, and the nobody test should use `pid()` as the holder.